The GIF view's clock tests prove too little. They never check which thread a step runs on. Teardown is tried at only one moment, and nothing actually counts steps after the view is gone. A tool that watches a running window tree from another process cannot read the view's playback state either. I want the view to count the steps that showed a next frame and offer a per-step hook. It should answer a registered window message with its step count, current frame and frame count. The tests should also prove that no step follows destruction, wherever in the period it happens.

Today the view owns a FrameClock whose Loop waits on the stop event for the current delay and then asks the GUI-thread caller to run a step. Step composes the next frame, redraws at once and sets the clock's delay for that frame. The existing test covers visibility and the frame order 0, 1, 2, 0, 1. It then resets the view while the clock runs and pumps for 120 ms. That tail asserts nothing, because no step is counted, so a late step would go unnoticed unless it crashed. Nothing checks that steps really run on the window's thread rather than the clock thread, even though Step touches GDI and the window.

To make this observable I give the view a step counter, steps_, which Step bumps and SetImage resets to zero. I also add an OnStep callback that Step fires at the end of every step that showed a frame. The clock needs to report its thread id, so Loop stores GetCurrentThreadId into an atomic as its first action, and ThreadId returns 0 until the clock has started. With those, the visibility test records the thread of every step and compares each one to GetWindowThreadProcessId of the view's handle. It also checks that the clock's thread differs from that thread.

For outside tools I use a registered window message, not a private WM_USER number. A name registered with RegisterWindowMessageW gives every process the same value, and it cannot collide with messages the control already handles. The view's WndProc answers it by wParam: the step count, the frame index, or the frame count, and 0 for anything else. Everything else is passed on to Control::WndProc. If registration fails the message is 0, so I guard against matching on 0. The result is an LRESULT, which truncates a 64-bit step count on 32-bit builds, and the header says so. In the test, the answers must agree with FrameSteps and the recorded steps. Each step advances exactly one frame of three, starting from 0, so the frame index must equal the step count modulo 3, and the frame count must be 3.

Destruction gets its own test, built from a table of cases. Each case waits for a fresh step, then pumps for 0, 25 or 45 ms of the 50 ms period. Two cases instead sleep for 70 ms, or pump 20 ms and then sleep 150 ms, with no pumping during the sleep. In those the clock has probably already asked the GUI thread for a step that is still pending when the view goes. Stop promises that such a request is skipped, never run late, and this test pins that down.

Before the reset I open the clock thread with SYNCHRONIZE. After the reset, a zero-timeout wait on it must already succeed, so the destructor has joined the thread. Then I pump for 200 ms, four periods, and the step count must not move. The counter lives in a shared_ptr that the callback captures, so it outlives the view and can still be read afterwards.

Each case builds its own form and view, and SCOPED_TRACE labels failures with the pump and sleep times. The visibility test now keeps the view on the stack, since it no longer resets it. It also checks that no step and no counted step happen while the form is hidden.